The export reads records in read batches and hands them to a sender that executes the statement, often in one transaction that spans several hand-overs. No test covers a target refusing a record late in that transaction, after earlier batches were already handed over. Such a failure must still leave every record before the refused one in the target exactly once, with no losses or duplicates from the rollback and resend, and the window must report that same count.

The export reads records in read transactions of at most BatchRecords and hands each batch to a sender thread. Inside one commit window, the rows from several hand-overs build up, and the driver may send them as parameter arrays. After a failed row the batch is rolled back, and the rows before the failed one are sent again and committed. The existing test only has a refusal in the middle of a single small array. It does not show that the kept rows cover rows from earlier hand-overs, or that the driver's count of rows run in the failed array is mapped back to the correct record. An off-by-one here would drop rows or insert them twice.

I place the refused record at 2 * BatchRecords + 30, so it falls inside the third hand-over, and add 19 records after it so the failure is not at the end. The fixture gives it the same timestamp as record 10, and a unique index on stamp refuses it. The test checks that exactly one prompt appears and that it names one_per_stamp. Both count(*) and count(DISTINCT stamp) must equal the refused position, which rules out duplicates. max(stamp) must be the minute just before the refused record, which proves nothing after it got in. Exported() must agree with these figures. I build the records through the fixture's helpers so the fixture can stay shared.